The camera tests spend a separate test function, with its own fake platform, camera list and window setup, on closing the camera window while it is still streaming. That setup duplicates the window failure test almost line for line. The close-while-streaming case should be one more row of the window test instead. It must still prove that destroying the window mid-stream joins the streaming thread before the surface and window are freed. Fewer, broader tests keep the suite cheaper to read and maintain, as other test files are also doing now.

Two test functions build the camera window the same way today. Each makes a FakePlatform, sets `cameraList` to the imager and fills `streamSource`. The data-driven `failure_shows_in_picture_area` then waits for `label_17` to show text. It checks that the pixmap is empty and compares the text against the expected message. It checks how many frames landed in `m_recentFrames`, and finally that the 300 ms watch stops the stream. The separate `window_destroyed_while_streaming` holds the window in a `std::unique_ptr`. It waits until at least two recent frames arrive and the camera is active, then calls `reset()` so the destructor runs while the pipeline is still pushing frames. The only reason for the `unique_ptr` and the `<memory>` include is to destroy the window at a chosen moment.

A stack-allocated window goes out of scope at the end of the test function anyway. So the closed-while-streaming case fits as a third row of the data-driven test. I plan to give it an empty message and a picture count of 2. I will rename the function to describe the window as a whole, because it now covers more than failures. For that row the test waits until `m_recentFrames.size()` reaches `pictures` and then returns early. The window's destructor then runs with the stream live, which is exactly what the old test exercised. The existing check that `m_camera` exists and is active still runs first for every row. That covers the liveness half of the old wait condition.

The source needs care. The old rows call `source.arg(writeFrames(...))`. A source without a `%1` marker would make `QString::arg` complain about a missing place-marker. The new row has no `%1`, so I will substitute with `replace("%1", ...)`. That leaves marker-less sources untouched, and `source` is a non-const copy from the structured binding, so mutating it is fine. It does mean `writeFrames` still runs for that row, which is harmless.

For the streaming source, I will use `videotestsrc is-live=true` in front of the 240x320 capsfilter instead of the old `identity sleep-time=5000`. A live source is probably paced by the declared 25/1 framerate, so frames keep arriving at a steady rate rather than in a flood. The stream is then certainly still running when the window goes. This probably serves the same purpose as the identity delay in a way that reads more plainly.

While I am in this file, I will tidy the frame-order test too. I will shorten the bindings to `size` and `last` so the `fetch` call fits on one line. I will also take the `QImage` in the display lambda by value, which lets the `connect` call fit on one line. I will keep a comment on the row data explaining the columns, including that an empty message means the window is closed while streaming. I will also keep a note at the early return saying the window joins the streaming thread before the surface and window go away.

The test must still pin down several things. The failure rows keep their full behaviour: the message text with the camera detail substituted, an empty pixmap, the exact frame count, and the stream stopping. The closed row must reach at least two pictures with the camera active and then destroy the window without a crash or hang. A regression in thread joining would probably show up there as a crash under a sanitizer or as a hang.